When a page in a browser window calls window.open or a link targets a new window, nothing happens today: no window appears. Pages that open windows should get a secondary browser window with the opener's home address and favorites. It should be placed and sized as the page asks, and popups should have no bars. This matters because sites that rely on new windows are broken now.

Right now TBrowserWindow::AttachPage wires the page's urlChanged and windowCloseRequested signals but not newWindowRequested. So a page's request for a new window goes unanswered. The fix is to connect newWindowRequested to a handler on TBrowserWindow itself, WebBrowser1NewWindow2. That way every browser window, main or secondary, can spawn one. The handler builds a TfrmBrowser, attaches a TWebPage on the opener's profile, copies HomeUrl and favorites, places it from requestedGeometry, and calls openIn. Placement has an edge case: an empty geometry means a centred 800 by 600 window. A dialog destination hides the cool bar and status bar so the web view gets the requested size.

The secondary form wants a wider rightmost status panel, 80 instead of 60. So FormResize should stop hard-coding 60 and read a protected StatusPanel2Width that subclasses can change. Tests should pin the popup's position and web-view size, the hidden bars, the centred plain window, and the 80-pixel panel.